The emulated USB test helpers and the tests built on them all call the device description `spec`: the descriptor builder, the bus's `addDevice`, the printer test helper, and locals in several tests. The bare name does not say what kind of spec it is, and it may collide with or shadow something else called `spec` in the project. The emulated-device code and its callers should use a clearer, consistent name for this value. Behaviour must stay exactly as it is, and the same name should be used in every file, so the code reads uniformly.

Today `printerDescriptors` and `EmulatedUsbBus::addDevice` take a `const EmulatedDeviceSpec &spec`. The descriptor builder reads `vendorId`, `productId`, `product` and `interfaceStringIndex` from it to build the device and configuration descriptors. `addDevice` uses `bus`, `deviceNumber` and the IDs to register the root hub and the sysfs node. The tests follow the same habit. `printerOn` fills a local `spec`, `addPrinter` defaults a `spec` parameter, and individual test bodies create their own `spec` before tweaking fields. The name is generic, and it is probably at risk of shadowing or clashing with another identifier called `spec`. I would want to check what exactly triggers it, such as a shadowing warning or a helper with that name, before I write a reason down. Either way, `deviceSpec` says what the value is.

The fix is a rename only, to `deviceSpec` everywhere the value appears. That covers the two functions in this file, `printerOn`, `addPrinter`, the data-driven discovery test, `endpointLookupUsesTheInterfaceStringIndex`, and the doctor USB test that creates its own spec. I could rename just the parameters in this file, because locals in other files do not collide with them. I prefer doing every place in one go, because the tests hand the value straight to `addDevice`, and one name along that path reads better. `EmulatedDeviceSpec` keeps its name and fields, so no caller outside these spots needs to change. I still need to search the rest of the project for other `spec` uses of this type.

Nothing about behaviour changes. The descriptor bytes, the `interfaceStringIndex` byte, the `product.isEmpty()` check and the `addNode` arguments stay the same. The existing tests are the check: discovery entries, the interface-string endpoint lookup, and the doctor USB cases should all pass unchanged. A new test would add nothing.